The fuzz target that reads a level's general file only checks that the level name is at most 40 bytes. It assumes 20 characters of at most 2 bytes each. The limit is 20 characters, so the invariant should check the name's character count, not its byte count. Otherwise names that break the character limit can go unnoticed.

Right now the fuzz harness checks `feld.FeldDaten().Name.size() <= 40`. The comment says this stands for 20 characters at 2 bytes each at most. That is only a proxy, and a weak one. A name of 21 to 40 single-byte characters passes the byte check while breaking the 20-character rule. Any UTF-8 sequence longer than 2 bytes also makes the byte bound the wrong measure. The real rule is about characters, so the invariant should count them.

I'll use `Utf8Laenge` from model/UAnsi.h, which needs one more include, and assert a result of at most 20. I still need to check how `Utf8Laenge` handles malformed bytes, because fuzz input can hold them. If the loader can keep invalid UTF-8 in Name, the count has to behave sensibly for those bytes. Probably the loader either converts the name or rejects it. The rest of the success branch stays as it is: no messages, and a cell count from 1 to 65535.